Every time a result figure updates, its explanation is built and stored as a tooltip and accessible description. That cost is paid on each keystroke, even though few people ever hover over a figure or use a screen reader. The explanation should be built only when someone actually asks for it. The window's tests still need to check what the tooltip shows and what a screen reader reads.

Today FigureActions::setTexts pushes both the spoken name and the explanation onto the widget, so the window tests read control(name)->toolTip() and accessibleDescription() straight from the widget's properties. Once explanations are computed on demand, through an explain callback that the tooltip path and FigureAccessible::text(QAccessible::Description) call, those properties stay empty. The tests must then ask the way a user would. For the tooltip, I send a QHelpEvent of type QEvent::ToolTip at the widget's centre and read QToolTip::text() if the tooltip is visible. Then I hide the tooltip so the next query starts clean. For the description, I go through QAccessible::queryAccessibleInterface and read QAccessible::Description.

I add both as static helpers on MainWindowFixture, toolTipOf and descriptionOf, so each test file can share them instead of repeating the event plumbing. That means including QAccessible, QHelpEvent and QToolTip. descriptionOf dereferences the interface without a check, which assumes the figure factory always returns one for these frames. The tests should pin down that the hover tooltip equals the screen-reader description. They should also check that a blank figure still says what input is missing, and that error text reaches the tooltip.